The fleet-programming code names its member variables with Hungarian type prefixes (m_nCount, m_strEndReason, m_bOutOfIds, m_pUsed and the like). Other members in the same classes, such as m_ids and m_returnedIds, already go without them, so the style is mixed. The prefixes should go so each member reads as m_ plus a plain descriptive name, and behaviour must not change.

In the ledger class the members mix two conventions. m_ids and m_returnedIds are plain. m_nCount, m_pUsed, m_strLogName, m_bOutOfIds, m_nStarted, m_nRunning, m_nSucceeded, m_nFailed and m_strEndReason carry type prefixes. The production rows widget and the fleet run class have the same split: m_nGeneration, m_bBackup, m_nDone, m_nReleased, m_bNoMorePresses and m_strStopReason sit next to m_observer and m_waitingForUser. I drop the prefix and keep the rest of each name, so I get m_count, m_used, m_logName, m_outOfIds, m_endReason, m_generation, m_backup, m_released, m_noMorePresses, m_stopReason and m_runningWorkers. Types, initialisers, const qualifiers and comments stay as they are. Renaming only the ledger would leave the inconsistency in place, so the neighbouring classes change at the same time.

This is a pure rename, so the risk is a missed reference or a new name that collides with something already there. CountReached, Succeeded, Failed and EndReason read the new names. The ledger's .cpp file probably uses every one of these members and still needs a full sweep. I also have to check that m_count, m_failed and the others do not shadow a local variable, parameter or accessor. The Post lambda in the observer reads rows->m_generation, so that access has to follow too, and anything else outside the classes probably needs the same check. The compiler will catch any leftover. The existing tests should pass unchanged, because neither the counts nor the stop-reason text change.